When the backup set editor refuses a field because it holds a control character, the message names the field in English even when another language is chosen. This covers the exclude and include masks, a destination folder, the ZIP file name and the password. The rest of the sentence is translated, so a translated program shows a mixed-language warning. The field names in these refusals should come from the language list like every other message, so translators can word them. The folder name must still appear in the destination folder case.

CheckPage validates each wizard page. When HoldsControlByte finds a control character in a field, it returns fieldMessage with a literal English label: "Exclude masks", "Include masks", "ZIP File Name" and "The password". For a destination folder it passes "The destination folder " joined with the folder text. fieldMessage probably drops that label into a translated sentence. The label itself never goes through the language list, and that is why translated users see English field names. The other returns on these pages already go through msg or text with a message key, so the fix belongs at the same level.

I want each label to be a message key fetched with msg. The keys are MSG_FIELD_EXCLUDE_MASKS, MSG_FIELD_INCLUDE_MASKS, MSG_FIELD_ZIP_NAME and MSG_FIELD_PASSWORD. The folder label needs the folder text inside it, and languages may place that text anywhere. So MSG_FIELD_DESTINATION_FOLDER carries a "<folder>" placeholder, which I fill with modLanguages::FillIn, the same way MSG_FOLDER_FULL_PATH is already filled a few lines below.

One alternative is the label-lookup approach that now sits beside it, which reads the caption of a widget's buddy label. CheckPage works on EditorValues and not on widgets, so it cannot use that, and explicit keys are the simpler choice. Joining translated text with concatenation would fix the word order per language, so I avoid it.

The new keys still need entries with English defaults in the default message table. Otherwise msg would return nothing useful, and that needs checking where kProgramMessages lists the newer entries. Order of checks stays the same: an empty source list, ZIP name or destination list is still reported before any control-byte check.

A test should feed a control byte into each of the five fields and assert that the returned text contains the default English label. For the folder case it should also assert that the folder string appears in the message. A test should also confirm that with a translation loaded, the translated label is used.